Several source files drift from the project's formatting style: some lines run past the column limit while some short declarations are split for no reason. Bring the code back in line with the configured formatter so a style check is clean and later diffs stay small.

In the report generator, the `Generador` constructor signature is one long line. So is the guard in `ArmarReporteDeclaracion` that writes the report again when `r.error.ok()` holds and `r.totalPaginas` differs from `pronostico`. Both lines overrun the width the formatter enforces. I wrap the constructor parameters after `listas` and move the re-generation call under its `if`. The behaviour stays exactly as it is: the condition is untouched and the body remains a single statement, so leaving it without braces is fine. I keep the edit whitespace-only rather than restructuring anything, so it reads as a pure style pass.

The same pass touches other files in the same spirit. In the benchmark helpers and the ubigeo lookup, short template declarations are joined onto one line. Long `BENCHMARK` chains, SQL strings and tuple initialisers are broken up. No test should need changing. The existing report tests should pass as before, and running the formatter afterwards should produce no further edits.